Save in the article database writes into whichever article the user last clicked in the list, not into the article the sheet actually shows. After a restart, a trash view or a delete, Save can then hit the wrong record or look like a rename. Save should always target the shown article. Cloud tests should also skip cleanly, not fail, when no test server is configured.

Today the selected order code is a separate field that only the list's onCurrentItemChanged and the tests set through setSelectedOrderId. Every other move of current_, such as ZeigeAlleArtikel at start or in the trash, GehezumDatensatz, or a delete, leaves it stale or empty. Save compares the sheet against that stale code, so it can write into the wrong article or see a rename that never happened. I'll derive selectedOrderId() from current_ and drop the setter and the stored field. That removes the setter calls in the list widget and in the tests, including the one in this cloud fixture's SetUp. Keeping the field and updating it at every move would just leave another place to forget.

A test should restart the database and save the first article shown. It should also save after the trash view and check that the other article's price is unchanged. Separately, these cloud fixtures now return early when ready() is false, so a skipped base SetUp stops here too.